The function that writes an instrument's channel names and texts is called WriteInstrumentNames, while the header comment and the rest of the code base call this operation ZapiszNazwy. Rename it to ZapiszNazwy so callers and tests use a single name.

Today the header declares NamesWriteResult WriteInstrumentNames(TDeviceNet& link), and its comment describes it as "ZapiszNazwy's work" for the link's edited instrument. ZapiszNazwy is apparently the name this operation already goes by elsewhere, so having two names makes grep and review harder. The function picks the channel at link.edCh, reads InpRead for the channel count, and returns a NamesWriteResult. I am renaming only; the body and the enum stay unchanged. I am also rewording the comment so it names ZapiszNazwy directly and states what it does.

The declaration, the definition, and every caller have to change together. Other callers outside the tests probably exist and still need a look. In the writer tests, namesSources and namesReachTheInstrument call the function directly. They should keep their checks unchanged and only call it by the new name: the returned result, the messages shown, whether the names file changed, and the simulated instrument's channel 1 name.